The deadlock constraint keeps, for every condition, a list of its open consumers and reorders it whenever an event closes or reopens. That bookkeeping only pays off for wide conditions, such as an initial condition with thousands of consumers of which a few are open. For ordinary conditions it adds cost on every close and reopen. The store already limits its live-consumer counting to wide conditions, using its own private threshold. Please limit the constraint's bookkeeping to wide conditions too, under a single definition of "wide" that both share, and make sure tests cover wide conditions.

Today `deadlock_constr` fills `cons_at_`, `open_n_` and `slot_` for every condition. `take_from_open` and `put_back_open` touch each preset condition of an event. `enqueue_consumers` and `add_excess_open` walk only the open part of each block. On the store side, `count_live_consumers` skips conditions with fewer than `kWide` consumers, and `kWide` is private to `VariableStore`. That leaves two notions of width that could drift apart. I want one inline predicate next to `Condition`, with the threshold at 16 as now, used by both the store and the constraint.

In the constraint, narrow conditions then get no reordering at all. An event without a wide preset condition should return straight away from take and put-back, so I need a per-event flag built in the constructor. The walk over a narrow condition's consumers goes over `cond.consumers` directly. Those entries are 1-based while `cons_at_` holds 0-based events, so the walk needs an offset to bring each entry to 0-based. Visiting closed consumers of a narrow condition is harmless. Adding excess to a closed event is wasted but not wrong, because its excess is recomputed when it reopens. Enqueueing a closed event probably needs a check that the queue tolerates it.

The tests have to reach wide conditions. The existing random prefixes probably have none, so the tracking fixpoint test should also run on a prefix with two wide conditions. The `two_wide_conditions` helper currently lives in this file with 40 consumers hardcoded. I'll move it to a shared place and give it a size parameter. At 16, W has exactly 16 consumers and V has 20, so both sit at or just above the threshold.

The store walk also needs attention. It picks an event at random without checking whether it is already fixed. Late in a walk, when most variables are fixed, it rarely makes a fresh inclusion or exclusion. I'll have it scan forward from the random pick to a free variable. If none is left, it undoes a random number of levels, at least one and at most down to level 1, so that deep undo runs are exercised too. The counted and plain traces must still match entry for entry.